When the print command cannot find what it is asked to print, its error messages name the file with mixed separators. The course tables keep lesson folders with a "\" on the end, so a missing unit or file comes out as something like ".../kan3\kan31.que", and a --copy file typed as "...\old\a.skn" is probably never found on a system that does not use "\". Every path the print command looks for or names should use only the system's own separator. The command should still fail with status 1 and print nothing.

The print command builds file names from the program folder and the course tables, where folders such as "kan3\" carry a backslash. The error texts are "単元がありません: <path>-U<n>" for a unit the file lacks, and "ファイル <path> が見つかりません" for a missing .que or .ind file. They probably join those pieces as strings, so the backslash from the table goes straight into the message. A --copy argument typed with "\" is probably opened as given, so on POSIX the lookup fails, and the message repeats the wrong form.

I would turn the stored folder text into a filesystem path at the one place where paths are put together, and then name the file from that path. Replacing "\" in each message string would only hide the problem: the lookup would still use the wrong name. The same normalising has to cover the --copy argument before it is opened. The editors have the same failed-save message problem, so a shared helper probably makes sense. Those callers still need a look.

The test builds the course prefix from dir.path() with preferred_separator. It checks four cases: a missing unit, a missing .que, a unit inside that missing .que, and a missing .ind. It then checks a --copy path typed with "\". Each message must contain the expected path and no "\" at all. Every case must return 1, and the queue must stay empty. On Windows the "\" check would fail, so that part probably needs attention there.